The order form's "Edit Part Number" button does nothing today. Clicking it should take the part number of the selected order line back into the main form's wizard and close the order form, so a user can revise a part already on the order.

Right now the order form's button is wired with no handler, so clicking it has no effect. OrderForm holds references to the app state, the platform seams and the add dialog, but it has no link back to the main form, and rebuilding the wizard from a part number is the main form's job. I'd rather not give OrderForm a MainForm reference. Instead I'll pass a std::function<void(const std::string&)> through the constructor. Program can build it from Main, the wizard walk test can pass a no-op, and this fixture can record each call in a vector.

The handler returns early when the order has no lines. Otherwise it clamps SelectedRow minus one to the last line, reads that line's part number field, hands it to the callback and sets CloseRequested. The test selects grid row 1, clicks the button, and checks two things: exactly "R090PC0120USG" was applied, and the form asked to close.